Repeated batches of segments (a curve drawing its motif at one size again and again) are only drawn from kept pixels when the pen is wider than one pixel. Curves drawn in one-pixel pens redo every stroke each time. Those repeated thin batches should also come from what they covered the first time, and the result must stay pixel-identical to drawing each stroke on its own.

Today CRasterDC::DrawSegments only asks m_motifs.Draw for a batch when m_nPenWidth > 1. Thin pens always fall through to stroking each segment the way its own LineTo would. The motif machinery keys batches by their points moved, so nothing in principle ties it to wide pens. For a one-pixel pen, each segment's pixels come from the line rule with the end left out, and they stay within the box of the ends. So the union can be built directly from the line rule instead of from kept wide shapes. The IsKeeping gate belongs only to the wide-shape path, so a thin pen should not depend on it.

The test that checks batches against their strokes currently covers only widths 2, 3, 4, 7 and 16. I'll extend it to 0 and 1, so a cosmetic pen and a one-pixel pen must also match stroke-by-stroke drawing. That includes near the edges, beside the surface, and for the zero-length Cesaro motif at q = 0, which draws nothing. The name and comment should drop "wide".